weftline-join has three gaps. A stop signal that arrives while it waits on a stream, such as a named pipe with no writer or a pipe that gives nothing, does not end the join. The join keeps waiting.

A full disk leaves a torn output file, and the error does not say what the file holds.

The "another join is writing here" refusal relies on a lock on the output folder itself. Anyone who can open that folder can take that lock and block joins.

Wanted: stops end waits at once and keep the files already joined, full-disk output is cut back to whole files or rows with a message saying what remains, and the folder lock cannot be held by strangers.

Today a read or an open in the file layer goes through RetryOnInterrupt. A stop signal interrupts the call with EINTR, and the call simply starts again. The handler probably only records that a stop was asked for, and nobody checks that record while the process sits in a FIFO open or a pipe read. So SIGTERM or SIGINT on a join waiting for a pipe's writer does nothing useful. In these tests I want the process to die by the same signal and to print "weftline-join: Stopped." on standard error. The files joined before the stream must stay whole on disk, even after SIGKILL. When the stream is the list on standard input, nothing has been joined yet, so the old output must stay and standard error stays empty.

To test this I need to start the join in the background and know that it is really blocked in the kernel before I signal it. Reading /proc/<pid>/wchan and matching part of the channel name does that. The match is "wait_for_partner" or "fifo_open" for a FIFO open, and "pipe_read" or "pipe_wait" for a pipe read, because kernels name these differently. I bound the wait at a minute. A join that outlives the minute gets SIGKILL and a reported failure, so a hang cannot freeze the suite. For the "writer that writes nothing" case, I open the FIFO O_RDWR so it has a writer without needing a reader first.

For the full disk, I simulate it in the child with RLIMIT_FSIZE and SIGXFSZ ignored. That needs a hook in RunJoin that runs in the child after the chdir and before exec, so I give it an optional callback. The vertical join should stop at the last whole file that fits under the limit. It should report "File too large" and then "holds N of 5 files". The horizontal join should end on "\r\n" and report "holds the first N rows", where N is the count of line ends in what remains. Standard output cannot be cut back, so there the message gives the bytes received and how many files arrived whole. That count depends on WriteAll reporting bytes written before a failure. WithCrLf has to move above this test so it can be used.

The lock: the old test proved refusal by flocking the folder descriptor itself. That is exactly what any other account that can open the folder could do. I am turning that check around, so that a lock on the folder no longer holds a join back. Refusal now has to come from a real second run. The first run waits on a FIFO while holding the folder. It runs with a private XDG_RUNTIME_DIR (mode 0700). The refused run has that variable unset, as under cron. Both must still agree on the lock, so its location probably cannot depend on XDG_RUNTIME_DIR alone. I will need to check how the lock path is chosen so that a desktop run and a cron run meet. After the writer feeds "p", the first run must finish with status 0. A later run must then succeed.

LocksAnOutputFolderThatCanBeEnteredButNotListed currently makes its runtime folder 0777. A private-folder check that requires the owner to be this user and no group or other bits would reject that. So that folder becomes 0700, owned by the unprivileged account when the test runs as root. TMPDIR is pointed at it too, so the fallback is private as well, and it is unset afterwards.

The signal test and the lock test share StartJoin and WaitsIn. StartJoin sends stdout to /dev/null, sends stderr to a file, and can take standard input from a given descriptor.